On PowerPC, the DT_PPC64_OPT tag (and DT_PPC_OPT on 32-bit) goes into .dynamic for every link that might use the optimized stubs. It is written even when no __tls_get_addr_opt or localentry stub ends up being used, so the output carries a tag with value 0. The tag should appear only when some stub actually needs it. The section's size cannot change at that point, which is after relaxation. Offsets other code looks up must stay correct.

Right now `add_target_value` adds an ENTRY_TARGET entry. `do_write` then writes every entry in order, and the value is read from `dynamic_tag_custom_value` at write time. .dynamic is sized before relaxation, so the OPT slot is always there and always carries its tag, even when the value turns out to be 0. I can't drop the entry from `entries_`, because the data size is already final. What I can do is keep the slot, skip the entry when its value is 0, and pad the freed space at the end with extra DT_NULL entries. A 0 value means no stub was used, and a trailing run of DT_NULLs is harmless. So I'll add a second target kind, ENTRY_TARGET_IF_SET, with an `is_dropped()` predicate. `value()` treats it the same as ENTRY_TARGET. The constructor that only takes a tag is ambiguous with the number constructor once it takes a kind, so I give it the kind plus a disambiguating bool, the same way the string constructor does.

Dropping the entry shifts every later entry up one slot. That means `get_entry_offset` must skip dropped entries when it adds up offsets, or a caller such as a DT_FLAGS lookup would point at the wrong word. In `do_write` I'll factor the four-way `put_dyn` dispatch into a lambda so the DT_NULL padding loop can reuse it. PowerPC's `do_finalize_sections` switches to the new adder. The test should write a big-endian 64-bit section holding BIND_NOW, the OPT slot and FLAGS, once unset and once after a TLS opt stub is noted. It should check that the tags are packed, the trailing words are zero, the DT_FLAGS offset is 16 versus 32, and the size is the same both times.